Unicode white-space trimming and Unicode lower-casing are each written several times. The human-readable CLI scanning code has its own trim helpers, and the HTTP media-type code has its own copies too. These duplicates can drift apart. The base unicode library should provide one shared, tested version, and every caller, including rate parsing, should use it.

Right now ParseRate splits text at the first slash. It trims the count with trimLeftSpace and the unit with trimRightSpace. Both are helpers declared in the cli/human scan header. They decode runes with the utf8 functions and test them with unicode::IsSpace. The HTTP media-type code has near-identical TrimLeftSpace, TrimSpace and ToLower copies inside an anonymous namespace. Each copy behaves the same way, but nothing ties them together. I want one implementation in base::unicode and every caller pointed at it. A shared ASCII case-folding helper is the obvious place for isFoldedPrefix and the ASCII-only lowercasing, so I use that rather than another local loop. Once the declarations leave the scan header, this file needs base/unicode.h included directly.

The edge case I care about is invalid UTF-8. Bad or truncated bytes decode to U+FFFD, which is not a space, so trimming must stop there and keep any white space beyond it. The tests should pin down that case, non-ASCII spaces such as NO-BREAK and NEL, and an actual U+FFFD. For lowercasing, they should check the Kelvin sign folding to ASCII "k" and invalid bytes becoming U+FFFD.